The main window's menus cannot be reached from the keyboard. "Opcje", "Pomoc", "Monitor" and the items under "Opcje" have no Alt-key mnemonics, so a keyboard or screen-reader user has to use the mouse. Each top-level menu and each item should get an access key, such as Alt+O for "Opcje". The visible captions must read exactly as before, and the existing window tests must keep checking those words.

Right now buildMenu passes plain captions like "Opcje" and "Zmiana adresu" to addMenu and addAction, so Qt assigns no mnemonic. Adding "&" before the chosen letter gives the keys. Qt hides the marker when it draws the caption, but title() and text() still return it. That breaks MenuEnablingFollowsTheConnection, which compares those strings word for word. I pick letters that don't collide within a menu. "Zapisz ustawienia" takes "u" because "Z" already belongs to "Zmiana adresu". At the top level, O, P and M are distinct.

In the test I could compare against the new literals with the "&" included. That would tie the test to which letter was picked, though, and the test is there to pin down the caption the user reads. So I strip "&" with a small local lambda and keep the expected strings unchanged. A caption with a literal "&&" would break that stripping, but none of these have one. The menu action count of three and the enabled/disabled checks stay as they are. The Monitor test also compares Monitor1->text() exactly, so it needs the same stripping.